When the DSA-100 driver gives up on an answer from the register, the register may not be finished. Three cases cause this: a stray byte arrives where the ACK should be, several frames come back with a bad checksum, or the reply belongs to a different command. The driver never acknowledged that answer, so the register may keep resending it. The next request can then collide with that traffic. After giving up like this, the driver should treat the serial line as unsettled, so the next request first waits for the line to go quiet. The caller should still get the existing failure and error code.

An existing test, BadRepliesFailAfterTheRetriesWithTheirCode, already pins part of this. A bad frame is never acknowledged, the request is not repeated, and the call fails with a specific m_nError. Because the answer goes unacknowledged, the register is probably still retrying while the PC has moved on. I am not sure the driver records that risk anywhere today. If it does not, the next command's frames can interleave with the register's leftover resends, and that next command fails for no fault of its own.

I want to cover three ways of giving up. The first is a single 0x15 byte in place of the ACK, with error 9999. The second is five copies of the reply frame with the second-to-last byte (a checksum digit) flipped, with error 10000. The third is a well-formed reply to another command, with error 9999. For that one I change the byte at index 7 from "4066" to "4065" and recompute the two checksum digits so that only the command mismatch is wrong. The checksum is the sum of the bytes from index 1 up to, but not including, the checksum itself, reduced to its last two decimal digits. If I get that wrong, the case would turn into a checksum failure and test the wrong path.

I would rather mark the line unsettled only at these give-up points than make every request wait for a quiet line. An unconditional wait slows every exchange. Sending something to stop the register is not part of the protocol as the tests use it. Recording a flag on the port is cheap, and the next request can honour it.

For the test I run each case on a fresh emulator with a mangler keyed on the piece kind: 'A' replaces the ACK, 'F' replaces the frame. I use std::function so one case table can hold lambdas that capture nothing but transform the frame, which means including <functional>. For each case the test checks that CloseGoods() returns 0, that m_nError equals the case's code, and that the fake serial reports kDsaPort as unsettled. It then calls Close() and StopDevice() so the next case starts clean. The driver's give-up paths still need a look to confirm that each one sets the flag.